The generic SQL plumbing (the backend interface, the Firebird backend and admin helpers, the script runner) lives under db/ in the pulso::db namespace, mixed with schema-specific code such as the reference schema. The generic layer should become its own sql module and namespace, so that a connection abstraction covering more client kinds has a clean home. Tests and tools have to follow the move.

Right now this test helper includes db/backend.h and db/firebird_backend.h. Its openErp builds a db::FirebirdSettings for erp.fdb as SYSDBA, calls db::makeFirebirdBackend, opens it, and hands back a std::unique_ptr<db::Backend>. logLines then reads TAB_LOG_ONLINE into a db::ResultData. None of that is schema-specific; it is plain client plumbing. I am moving the generic layer to sql/ and pulso::sql. That way the new Connection class, with its ClientKind values for Firebird, SQL Server and Oracle, sits next to Backend, and db/ keeps the schema material: reference_schema.h and pulso::db::SchemaSide stay where they are.

I could leave a `namespace db = sql` alias in place, but that would blur the split I want. So every user gets a direct rename: these helpers, the sale-road test, test_databases, the scratch database fixture and the benchmark. Behaviour must not change. The same settings, the same query and the same ordering should apply. The existing end-to-end tests compiling and passing unchanged is the check. Any leftover db::Backend reference elsewhere will show up as a build error.